The popup's history tab for a provider shows only the usage chart of its limit windows. It says nothing about how many tokens were actually spent, or what they cost, on each recent day. The token rows are already ingested from the Claude and Codex logs, and a daily report over them exists, but the popup has no way to ask for one provider's last days. Users want a row of per-day token bars under the chart. The days must follow the local calendar, not UTC, so that late-evening work counts toward the right day.

Today the core (Medidor) answers the popup's history tab through historico(), which returns stored usage series since a timestamp. The token table is already filled by tokens_gravar, and relatorio_tokens can group rows by day given a PedidoRelatorio with a time zone, a date range and a list of sources. Nothing connects the two for the shell. I'll add Medidor::tokens_por_dia(provider, days). It works out today's local date with data_em(agora, fuso_local()). It sets desde to somar_dias(today, 1 - days) and ate to today, filters the sources to the provider's name, and returns the report's rows. The range is inclusive, so asking for 3 days covers today and the two before it.

I'm reusing relatorio_tokens instead of writing a fresh SQL query, because it already does local-zone bucketing, cost and the unpriced list. Writing a second query would let the two drift apart. The query runs on the main connection under mu_estado, not the ingestion's, since ingestion can hold its connection through a long first run and this call comes from the shell's main thread. If banco is missing, or data_em fails for an unknown zone or an out-of-range timestamp, the result is empty, not an error.

For edge cases, antigravity logs carry no tokens, so that provider returns empty at once. A request for zero days returns empty as well, instead of building an inverted range. Days with no rows are simply absent from the report, so the caller has to fill the gaps. The date helpers need to handle a negative offset that crosses a month, a leap day and a year end.

Beyond the core, the shell's Nucleo interface gets a virtual tokens_por_dia that defaults to empty. Estado caches results per (provider, days) and clears the cache wherever it clears historico_, which is when visible providers change and when a round completes. Popup::historicoView adds a BarrasTokens widget under the chart for every provider except antigravity. The test fake core and the screenshot fixtures need token data too.

The core test should pin the time zone down. I set TZ to America/New_York and agora to 2026-12-13 03:00 UTC, which is still the 12th locally. The rows are one a minute ago, one five hours ago, one two days back, one three days back (outside the window) and one from codex. I expect two days, "2026-12-10" with 7 tokens and "2026-12-12" with 110 tokens and a cost of 1.0. The codex row must stay separate, antigravity and zero days must return empty, and the three-day-old row must be excluded. Separate checks cover data_em in both zones, an unknown zone, an int64 max timestamp, and somar_dias across a month, a leap day and a year.